When NanoCadApplication::Create runs on a thread that has already set up COM, it takes an extra COM initialization that is never given back. The caller's own final CoUninitialize then leaves COM still loaded on that thread. Create should leave the calling thread's COM state balanced.

Create calls CoInitializeEx with COINIT_APARTMENTTHREADED. It returns nullptr only on a failure other than RPC_E_CHANGED_MODE, and then goes on to CoCreateInstance. When the thread is fresh, the call returns S_OK, and that initialization is meant to last as long as the application object. When the thread already had COM, the call returns S_FALSE, but COM still counts it as a reference. Nothing releases that reference, so the host's matching CoUninitialize no longer brings the count to zero and the library stays loaded. With RPC_E_CHANGED_MODE no reference is taken, so there is nothing to undo.

The smallest fix is to call CoUninitialize right away when the result is S_FALSE. The thread's existing initialization already keeps COM usable for the object. I could instead record a flag and release it later, but that only holds the extra reference longer for no gain. I still need to check where the S_OK reference is released, probably in the destructor, and make sure it does not also release in the S_FALSE case. A test should initialize COM on a thread, call Create, call CoUninitialize once, and then confirm that a fresh CoInitializeEx returns S_OK.